Several single-statement `if` bodies in the song-settings code and around the project are written without braces, for example the early returns in readInt, write, SongSettingsFile, readTempo and readVolume. Other code already braces its blocks, so the style is inconsistent, and an unbraced body is easy to break when someone later adds a second line. Every such `if` (and the odd `for` or `while`) should carry braces, with no change in behaviour. That makes the code uniform and safer to edit.

In the settings file, the guards are all one-line early returns. readInt returns std::nullopt when the file name or the stored text is empty. write returns false for an empty file. SongSettingsFile returns an empty string for an empty path. readTempo falls back to kTempoDefault twice. readVolume returns {kVolumeDefault, true} when the stored value is 0. None of them is wrong today. The risk is that a statement added later under one of these `if`s would quietly run unconditionally. I want each body wrapped in braces so the code matches the braced blocks already used elsewhere, such as the `for` loop bodies and the multi-statement `if`s.

This is a mechanical, behaviour-preserving edit. I change only the punctuation around the bodies. Every condition, return value and the clamping in readTempo and readClamped stays exactly as it is. I don't merge the two readTempo checks or reshape readInt into a single expression. That might look tidier, but it would mix a logic change into a style pass.

The same pattern appears across the project, so I apply the same treatment there: command-line parsing, the dump and main entry points, marker saving and loading, and the tests with their `continue`, `while` and `for` bodies. A formatter or lint rule that requires braces would keep the style from drifting back, but whether one is configured still needs a look. The existing tests should pass unchanged, since nothing observable moves. I don't need a new test, only a full build and a test run to confirm nothing shifted.